When a preferences file holds a 'plyr' record of the wrong size, the program currently reports "player record is damaged". It should report the same "preferences file was damaged" message used for other damage, such as a bad version, so users see one consistent explanation.

In the DamagedPrefs table test, each case gives the resources in the file, a number, an expected message and a final flag. The "version 2" case already expects "preferences file was damaged". The case with a wrong-size 'plyr' resource (Bytes(27923, 0)) expects a separate "player record is damaged" message. Both are corrupted preference data and both set the flag to true, so the program probably ends the same way for each. Only the text differs, and a user cannot do anything different based on that difference.

I want a wrong-size player record to go through the same damaged-file path as a bad version. That means the code that checks the 'plyr' size needs to raise the shared message. I still need to check where that message is produced, and whether anything else uses the player-specific string. If nothing does, it can probably be dropped.

The test should confirm three things for this case: the message is now the shared one, the flag stays true, and the number stays 124. The out-of-range and missing-NUL cases, which expect no message and a false flag, must stay as they are.